Connectors stored while nobody recorded a holder for their identifiers should still belong to the account that stored them. Today that only happens for a database carried over from the third version. If an earlier build that did not record holders has been run on a folder at the current version, the connectors it stored have no holder, and their rightful account cannot claim them. Each such connector should go to the account its record names when the store opens. Where no account is named, the first account to store it again takes it. Withdrawing a connector and registering a box should honour that holder.

Today the store records who holds a connector's identifier in connector_holders. That table is filled from each connector record's owner field only inside kFromVersion3, which runs just when the opened database reports version 1 to 3. The box routes, meanwhile, still decide ownership by reading the owner out of the connector body in deleteConnector and registerBox. So the holder table and the checks that matter do not agree, and the backfill happens exactly once.

The gap is a folder already at the fourth version on which an earlier build has been run. That build probably stored connectors without writing a holder row. The migration never runs again for that folder, so those connectors stay unheld for good. Once the routes check connectorHolder instead of the body, their real owner would be refused with CONNECTOR_NOT_FOUND or a failed delete.

My plan is to split the backfill out of kFromVersion3 into its own statement, kHeldAsStored, and run it on every open after the version steps. It becomes INSERT OR IGNORE, so an identifier that already has a holder keeps it. kFromVersion3 then only creates the table and sets user_version to 4. I prefer this to adding another version step because the trouble is not tied to a version number. Any open may find unheld connectors left by an older build, and rerunning a backfill that leaves existing holders alone does no harm. In the routes, ownership will come from connectorHolder, with the connector still required to exist. Records whose owner is empty or missing are skipped by the <> '' filter, so they stay unheld and the first account to store them again takes them. That matches the existing intent. A connector withdrawn before its identifier was held left nothing behind, and nothing can be done for it.

There is one point to confirm. The backfill runs through writer_ outside the version checks, probably inside the same opening transaction as dropOpenAnnouncements. I should check that it runs after the table certainly exists, including for a fresh database.

The existing test on third-version databases should become one test that covers both sources of unheld connectors. The first case drops connector_holders and sets user_version to 3. The second only inserts connectors into a current-version state, as an earlier build would leave it. Both cases use the same two connector rows, loop with SCOPED_TRACE, and give each case its own TempRoot. Each must show that connector-1 is held by ada@example.com and connector-2 by nobody, and that connector-2's body reads back unchanged. Building the first case's SQL needs std::string, hence the extra include.